Fetched order sheets and released documents are written into the user's working folder under names that follow from stored data. Two calls, or two windows, can then overwrite each other's copies. Each fetch should write into a folder that belongs to its own call or dialog, and the tests should confirm that.

The order-sheet test now only checks that the opened path contains "MJX#01_ECO.tbl", meaning "#" stands in for the "/" of the number. The comment says the file stays for the viewer and goes with the downloaded files. Copies land directly in the working folder, so a name that follows from the stored number can collide across callers. I'm moving the copies into a per-call folder. That is why FetchRevisionDocument and FetchChangeOrderSheet will take the folder's path from a CallFolder the caller owns. The test then asserts, through ws.CopyInCallFolder, that the opened path is exactly the expected name inside such a folder. A Find on the whole path would also pass for the old shared location.

Other tests need the same update. The released-document and stored-name-path tests compare against the working-folder path, and the revision-tree test searches the opened path for the name. The "no folder of its own fetches nothing" case probably has to check that the working folder holds only directories, because the per-call folder's name is not known in advance. The order-sheet test should still confirm the bytes read back and that the path is recorded in m_arrDownloadFiles.